When a chat screen is left, its history is saved on a worker thread. If the screen is reopened straight away, the read can run before that save lands and show stale or missing messages. A read should see a save already started before it.

Right now QVChatArchive::readModels opens the file at once. The save that runs when a screen is left goes through AtomicFile on another thread: it reserves a place, then commits the bytes later. A read that starts between the reserve and the commit gets the old contents. AtomicFile already tracks reserved and committed sequences per file, so the fix belongs there. I'll add a settled sequence that counts dropped places too, plus a wait condition, and expose waitForReserved. Waiting only on committed would hang on a superseded or failed ticket. Having readModels sleep or retry would only guess at the timing.

The wait needs a bound. A machine under load must not freeze the read forever, so I cap it at two seconds. After that I log a warning and read the file as it stands. Paths that were never registered return right away. The test should check four things: a reserved ticket not yet written holds the wait back until it is committed, a read started alongside a save task sees the new content, an early ticket counts as settled once a later ticket is written, and the early ticket is then dropped as Superseded.